The translation client's tests check request signing and body composition twice. Isolated unit tests recompute MD5 over hand-written bytes and compare exact bodies. The over-the-wire test checks the real request against the test service. The lone-surrogate case is only covered in isolation, so nothing proves that the sent `q` and the signature agree for that input. I want the wire test to carry that case: the service should accept the request, and the body should show U+FFFD. The duplicated isolated checks, and a couple of overlapping failure assertions, should go. That leaves one authoritative test that stays valid as the string-building code is reworked.

Right now `MakeSign` hashes `WideToUtf8` of the app ID, source, salt and key joined together. `ComposeBody` builds `q` by running the source through `UTF8Encode` and then `URLEncode`, and appends the other five fields. Those are two separate paths from a `QString` to bytes. The signature is only useful if both paths turn the same text into the same bytes, and that holds even for awkward input such as an unpaired surrogate. Today the test file checks this indirectly. `CoversTheRawUtf8BytesOfTheJoinedText` recomputes MD5 by hand, with a comment saying a lone surrogate is signed as U+FFFD, "the same as UTF8Encode writes it". `SixFieldsInOrderOnlyQEncoded` asserts exact body bytes. Neither one ties the two paths together on a single request.

I am about to switch both functions to `QStringBuilder` concatenation. Tests that re-derive the exact byte strings mostly restate the implementation. The wire test, `RequestOnTheWireIsOneSignedFormPost`, is the stronger check. The test service answers without a 54001 only if it decodes `q` back to the text that was signed. The test also matches the body field by field with a regex and recomputes the sign from the captured salt. If the lone surrogate goes into that test, one run pins both the encoding of `q` and its agreement with the signature. I will do that and drop the two isolated tests rather than keep both layers. The `QCryptographicHash` include goes with them, because only the test-side md5 helper used it.

For the source I will take the existing string with its space, ampersand, CRLF, CJK character, percent sign and emoji. I will append a bare `QChar(0xD83D)` followed by `x`. The trailing `x` matters. An encoder that treated the high surrogate as the start of a pair could swallow or mangle the next character, and the regex would catch that. The expected `q` gains `%EF%BF%BDx` after the emoji's `%F0%9F%98%80`. The assertion that the reply text splits on CRLF into two parts stays unchanged. I will rewrite the comment to say that a lone surrogate is signed and sent as U+FFFD, while a pair becomes one four-byte sequence. I will also drop the "emoji included" wording from the no-54001 comment, since the claim now covers the whole string.

One coverage change needs stating plainly. The empty-source body (`q=&appid=...`) and the empty-source signature no longer have their own test. I judge that acceptable because the wire test exercises the same composition code. Still, the empty case is worth remembering if the composition logic ever gains a special case.

In `UnrecognisedRepliesFailWithTheHttpStatus` I will remove the empty-body assertion and the `{"trans_result":"x"}` with 302 assertion. The empty body seems close to the non-JSON HTML case. The wrong-typed `trans_result` with a non-200 status seems close to the other malformed-object cases, and `HttpStatusIsNotLookedAtForAJsonObject` already covers the status side. The HTML/502, array, missing-field and unterminated-JSON cases remain. Separately, `InterpretReply` is moving from `contains("error_code")` to a lookup checked with `isUndefined()`. For an object, the two should behave the same, and the existing error-code tests should confirm it.

After the edit, the test should guarantee three things on a real request. The body is a single form post in the fixed field order. `q` carries exactly the expected percent-encoding, including U+FFFD for the unpaired surrogate. The `sign` field equals `MakeSign` over the same source and the captured salt. If any of those drift, this one test should fail.